When the installer checks a signed seal, the log records only that the seal was verified or refused. It does not say which release the seal names: its version, serial or expiry. A refusal for a low serial does not give either number. Support staff need these details to tell why a run was accepted or refused. The run's closing line should also name the release that passed.

At present, CheckSeal confirms that the key signed the response. It then takes a const char* from SealMismatch, refuses if that is non-null, and otherwise logs "seal: verified". The fixed reason strings cannot carry numbers, so "the serial is below the installed one" hides both serials. I'll have SealMismatch return a std::string, empty when the seal matches, and spell out both serials with a small decimal writer. It avoids std::to_string because that would grow the installer.

Once the signature checks out, I'll log the version, or "no version" when the version text is empty, along with the serial and the expiry. This comes before the verdict, so a refused seal still appears in the log. The expiry needs a writer, FormatSealTime, that uses only 32-bit divisions so the i686 build stays free of 64-bit division helpers. The serial is cast to DWORD for %lu.

I'll record PassedSerial only on success, so the run's closing line can name the release only when a seal passed. A test should check that formatted times parse back to the same second at both ends of the range, across leap days and at the turn of a day.